For a biplane, the total area that calc reports in the grid (Text_F_3) should count every lifting surface: upper wing, lower wing and tail. The wing loading is reckoned on that total. The CLI test should pin this down so that the total cannot quietly drop a surface.

The CLI test for the Zweitfluegel case already checks that the combined neutral point (RNPGes) is the area-weighted mix of the two wings. It checks RSP against RNPGes and the reference chord, and it checks that calc without --vlm reports no Auftriebsanteile. It does not check the total area in the grid's Text_F_3 field. I need to find out whether that total includes the lower wing's area, and change it if it does not. A biplane's wing loading has to rest on all the lifting surfaces.

I will assert the exact formatted string rather than a near-comparison. The grid shows text, so the two-decimal form is what the user sees. For this example the areas are 24.60, 22.00 and 5.18 dm², which sum to 51.78. A comment naming the three parts makes the expected value easy to follow. The test for the larger window concerns layout and the drawing's size and does not touch this check.